Changing to the next volume of a multi-volume book only works for DAISY books stored as a folder with an ncc.html. The file choice offered during a volume change is limited to ncc.html files. It also starts from the folder above the current book folder. So a volume given as a package file or as a zip file cannot be chosen there, even though Open accepts such books. Volume change should accept the same kinds of book that Open accepts. It should also test the chosen volume against the current one in the same way for all of them.

Today VolumeChange::changeVolume leaves the current book and opens the ncc file dialog, filtered to "NCC (ncc.html)". The dialog starts at folderAbove of state.playback.bookFolder. The chosen file is cut back to its folder by a local folderOfFile. The head is read with the NCC reader's readHead on that folder, and the book is compared with isOtherVolume. If the user accepts, it is read with session.readBook. All of this assumes a book is a folder holding an ncc.html. BookSession's open path already carries its own copies of the filter constant and folderOfFile, and those are going away there too.

Rather than teach this class about zip files and package files, I want it to speak in the same "place" that BookSession now uses. The place comes from BookLocator::placeOfPath on the chosen path. The state keeps it as bookPlace instead of playback.bookFolder. The head test goes through session.readHead(place), and BookSession handles the kinds of book behind that. Its header says the function returns nullopt without a message when the book cannot be read. That fits the existing flow here: a missing head simply falls through to the retry/ignore message box. Keeping a separate folder-based read in this file would duplicate the logic and would miss DAISY 3 and zipped books. The dialog filter becomes text(str::kBookFilter), so the string is translated like the title.

folderAbove keeps its logic and only renames its parameter. It drops the last character and cuts at the previous slash. For a folder ending in "/" that gives the parent. For a zip or package file it gives the folder that holds the file, which is the right starting point. A string of length 1 or less, or one without an earlier slash, is returned as is. That is still true for a root, and for a bare file name with no slash it hands back the name itself. I want to check that such a value is acceptable to the dialog.

finish now takes a place and passes it on to readBook. Besides BookSession, the WindowState field rename needs a look in other users. Tests should pin down that folderAbove handles a trailing-slash folder, a zip path, and "/" unchanged. They should also show that a volume change to a zipped volume with a differing setInfo finishes without the message box. The ignore branch still calls finish with the place.